Today the resizable-dialog and tool-window tests run against the same profile settings that real windows use. When a window saves its placement or its "Auto hide" state during a test, that leaks into the user's settings and into other test runs. Each test binary should keep its window settings in a scratch store that is thrown away afterwards, so runs stay isolated and repeatable.

Right now these tests include the old ui/Profile.h, and the code under test reads and writes settings through it. CToolDlg, for example, reads "Auto hide" through qn::ui::GetProfileInt in OnInitDialog and writes it back in Minimize. The destructor can also call SavePosition. So a test that creates and destroys windows probably writes into the real profile store, and one run can see what another left behind. The profile access is moving to platform/AppProfile.h and is called unqualified from the dialog sources. I switch the test includes to match, and I give each test file one file-scope temporary-settings object from a shared test utility, placed in the anonymous namespace. It is created before any test constructs a window and destroyed after all of them.

I prefer this to per-fixture setup because tests run outside fixtures too, as in the PlacementTest cases. The formatter reflows long lines, such as the ParsePlacement case table, and that is not a change in behaviour. I still need to check that the temporary-settings helper redirects the store before the first window reads from it. A useful test would toggle auto-hide, destroy the window, and confirm that a fresh run starts from the default of 0.